Recovered files are listed today with no hint of whether their data is still there. A deleted file whose clusters have since been reused looks exactly like an intact one, and a carved file that is really the same as a listed deleted file shows up as an unrelated entry. Users should be able to see, for each found file, whether its clusters are intact, partly overwritten, overwritten or unknown. Where the volume says so, they should see which live file reused the space and which deleted file a carved one matches. That way they know what is worth recovering.

FoundFile holds a name, folder, kind, format, the written name and the data, but nothing about how likely the data is to be intact. The engines already walk the volume's allocation, so the facts exist. They just have nowhere to go. I'm adding a state to FoundFile with four values: unknown as the default, for when the allocation map can't be read, then intact, partly overwritten and overwritten. There is a function that maps a state to the string scripts and reports see. StateOfCounts turns an in-use count and a total into a state: zero in use is intact, in use at or above total is overwritten, anything between is partly overwritten. The engines are probably the ones that fill those counts in, and each one still needs a look.

Alongside the state I'm storing firstByte, the volume offset of the first cluster. kNoOffset marks resident, empty or sparse-start files, and a carved file uses its first byte. That single offset is what lets a carved file be matched to a listed deleted file. After Harvest, LinkCarvedToDeleted builds a map from start offset to file index, then points sameAs at the matching non-carved file. I'm using an index instead of a pointer because the results vector can reallocate. kNoFile means no match. Carved files come from free units only, so they are marked intact. For NTFS, overwrittenBy records the path of the live file that owns the first reused cluster.

A test should cover StateOfCounts at zero, one below total and exactly total. It should also check that carved files with kNoOffset are never linked, and that non-carved files with kNoOffset are never used as link targets.